When the program is closed, windows with typed entries are asked about one group at a time, interleaved with each class's save question. A later class's unsaved-entries question can come after an earlier class has already been closed. Every window with typed entries should be asked up front, before any class closes, and keeping any work should leave everything open.

At the moment MDIForm_QueryUnload calls mayclosefree() to ask the windows of no class that hold typed entries. Then it walks the classes, and each classwin's closewindow() asks about its own windows and then its save question. So if the user says "keep" for a window of the third class, the first class has already gone. The promise that everything stays where it was does not hold across classes. I want one up-front pass that asks every window with typed entries, first those of no class and then each class's, before any closewindow() runs. Then the loop only deals with the save questions.

I'll hold that pass in a ClosingMany object built with true and read its agreed() result. I keep it in a std::optional that lives for the whole function, declared outside guarded and filled inside it. It probably has to outlive the question so closewindow() can tell the windows were already asked and not ask again. That behaviour in ClosingMany and closewindow() still needs checking. If guarded swallows an exception, go stays true, same as before.

A test should check three things: no class closes before the last entries question, declining at any point closes nothing, and no window is asked twice.